In the hand-over mode of the crash-test driver, the upload file only ever grows. Across many kill-and-restart runs nothing sends it, so the hand-over's read of it gets longer every run. That is also not what a real terminal does: a real terminal sends the upload file and deletes it. The driver should do the same. Once the upload file is large and a check has passed, it should be sent and cleared. The checks should then accept that sent compositions are gone, and should flag any sent composition that comes back.

Today CheckAfterRestart runs the check and, in cut mode, calls ClearLargeCuts once the faults are empty. Hand-over mode has no matching step. Every composition ever handed over stays in the upload file, and CheckHandOver reads all of it through CompositionsIn on every restart. The file grows without limit, and the test also misses a real case: the upload file being sent and deleted between runs. The header comment even says "nothing here sends it".

The ledger already supports this. "C n" records that what operations up to n wrote was cleared away, and ledger.cleared is read back. Cut mode uses it for removed cut files. I will reuse it for hand-over and read "C n" as "compositions up to n were sent". That is better than adding a new ledger letter, and it keeps the ledger format the same. I will update the Ledger comment so it names both meanings.

The new step runs only after a passing check. It does nothing if FileLength of the upload path is under 8 MiB. Otherwise it reads the compositions with CompositionsIn. If there are faults or no compositions, it leaves the file alone, so nothing is cleared that a later check would want to see. If the read is clean, it removes the file and appends 'C' with the last composition number to the ledger. Using sent.back() assumes the upload file lists compositions in rising order. That is probably true, since appends go in order and the check already rejects duplicates, but I should confirm CompositionsIn returns them in file order. Removing the file before writing the ledger line leaves a small window where a kill loses the "C". The driver is not killed during this step, though, because it runs after the check inside CheckAfterRestart.

CheckHandOver then has to accept the new state. A written composition at or below ledger.cleared is no longer "lost", so the lost check skips n <= cleared. Going the other way, any composition at or below cleared found in either file is a real fault: it was sent and must never come back. I will add "again after it was sent" inside the existing loop over times, and give that loop braces.

There is also the "cannot tell" rule. The start says it cannot tell an append from an upload file sent and emptied, and, unless all is set, the check accepts that only when the upload file is empty and a composition is kept. Now the upload file really can disappear, but only when no journal is left, because sending happens after a passing check that already required the hand-over to finish. So the reasoning still holds. I will reword the header comment to say that sends happen only while no journal is left, and to describe the send and the meaning of "C n". The comment block above the told-check still says "nothing…" and probably needs the same wording update.

A test should run enough hand-overs to pass the size threshold, kill during an append just after a send, and confirm three things: the start is allowed to say it cannot tell only in the empty-file case, no sent composition shows up again, and sent compositions are not reported lost.